While a reply streams in, the markdown layout works out every item's top again from the first item down each time anything changes. That happens after each new piece of text, after a width change, and whenever laying out one item changes its height. A long reply can hold thousands of items, and its last items change many times a second, so the cost of each update grows with the length of the document. Only the tops below the first item that moved or changed height should be recomputed, and every top and the total height must still come out right after any kind of change.

Today `MarkdownDocumentLayout` keeps a single `_positionsDirty` flag. `rebuildFrom`, `setWidth` and `layoutItem` set it when something changes, and `ensurePositions` then walks all of `_items`. For each item it adds `spaceAbove`, stores the result in `_tops`, and adds `heightAt(contentWidth(...))`. A streaming reply mostly touches its tail. `rebuildFrom` already knows `update.firstChangedItem`, and `layoutItem` knows its `index`. So the flag throws away a position we already have, and every update pays for the whole document.

I'll replace the flag with `_placedItems`, the count of leading items whose tops and heights are still as placed. A rebuild lowers it to `firstChangedItem`, a height change in `layoutItem` lowers it to `index`, and `setWidth` resets it to 0, since every height depends on the width. The rebuild and `layoutItem` use `std::min`, so several changes before the next query keep the lowest bound. `ensurePositions` then resumes from `from = min(_placedItems, _items.size())`. It seeds `y` from the previous item's top plus that item's height, recomputed at the current width. That seed is correct only because item `from - 1` is unchanged by the invariant. The early return must also check `_tops.size() == _items.size()`. When items are dropped, `_placedItems` may still equal the new, smaller count, and `_tops` has to be resized. When nothing remains, `from` is 0 and the height is 0. This is the same bookkeeping `_refineCursor` already does, so it fits the code.

The test should grow a document piece by piece, including RTL text, a code block, a table, and a paragraph that turns into a heading with a different `spaceAbove`. After every `setMarkdown`, `layoutRange`, `refine`, `setWidth`, item-by-item layout, truncation and clearing, it should compare every `itemTop` with a fresh sum of the items, and `height()` with the ceiling of that sum.